Pressing the voltage or tone key sets the LNB supply on every tuner's frontend descriptor from the key task. Meanwhile the tuner monitor owns those descriptors and may close or reopen them. A call can then land on a closed number that another device has just reused. Supply changes should reach only the frontend the monitor has open.

Right now voltage_key and tone_key loop over every tuner, store vlt[j] or tone[j], and call tuner_set_voltage or tuner_set_tone right away on fd_tuner. The watch loop in the monitor opens /dev/dvb0.frontendN into fd_tuner[t] and owns that descriptor. If the monitor closes it between the key's read and its ioctl, the number can already belong to whatever opened next. I want the keys to leave the descriptor alone. They keep setting vlt[] and tone[], then OR a bit into a shared atomic request word and signal tuner_event. At the top of each pass, watch takes the word with exchange(0) and applies the voltage and/or tone for its own tuner. I considered a lock around fd_tuner, but a single owner is simpler.

One catch: exchange clears the word for all tuners, so only the tuner being watched gets the change. I think that is acceptable, because the monitor drives one tuner at a time, but I still need to check it. Separately, every other open should gain O_CLOEXEC. A test should show that a supply key issues its ioctl through the monitor's descriptor and never through a reused number.